When the PostgreSQL server process dies while the calendar is open, the next click repaints, reports ERR-ID:7500002 once, and a later click reconnects and paints again. A server that freezes instead of dying is a different matter. Nothing shows that the grid gives up within a bounded time rather than hanging the UI, or that it recovers afterwards. I want a frozen server handled the same way as a lost one: a single report, returned promptly after a short answer wait, and a working repaint on the next click. It matters because a hung backend should never lock up the calendar.

Today the painting test covers only a dropped connection. It reads the session's backend pid, calls pg_terminate_backend on it through a second connection, clicks cmdAdelante, and checks three things: exactly one report with ERR-ID:7500002, a successful Redraw, and after a second click no new report with cell (2,2) green again. A frozen backend breaks no socket. It just stops answering, so the click path waits for the reply, and unless the connection has an answer wait the UI blocks indefinitely. The PgConnection needs a configurable wait for answers, and it has to treat an expired wait the way it treats a lost connection: report the failure and reconnect on the next use.

For the test I'll inject faults through a small support helper, built from the session's connection and the database's connection text, so that terminate and freeze share one setup. Freezing probably means stopping the backend process and resuming it with thaw, and the helper should also clean up when it goes out of scope so a failed assertion doesn't leave a stopped backend behind. In the test I set the answer wait to one second by downcasting session->connection() to ado::PgConnection, then loop over Terminate and Freeze. Report counts add up across the two iterations, so I track the expected total and compare the last entry rather than index 0.

The test should pin down four things. Each fault produces exactly one report. The click returns in well under five seconds, which bounds the wait without being flaky against a one-second setting. The grid redraws. The following click paints green with no further report. I call thaw right after the timed click so the backend can be cleaned up before the reconnect. Skipping non-postgresql backends still applies, because embedded databases have no connection to lose. Whether the reconnect logic leaks a stuck backend is still worth checking in the connection code.